Several test files each carry their own copy of the helper that runs atmotab on a deck in a temporary directory. The copies have drifted apart: they name the table files differently (10/11, fort.10/fort.11, t10/t11), pass hooks and extra options in different ways, and some keep errors as a string while others keep a stream. Any change to the command line or the run hooks means editing every copy. I want one shared whole-run helper that all these tests use, with a single convention for file names and output.

In the run-guards test file, Run1 owns a TempDir, a status and an errors string. Its run method writes the edges file, feeds the deck through an istringstream, and calls atmotab_main with --table at dir/"10" and --maxima at dir/"11". The only hook it can pass is an errors descriptor, given as a bare int. Other test files do the same job with their own Program structs, and tables_of and run_in build the argument vector by hand, tables_of always adding --molecules and run_in adding it where a case needs it. Every copy has its own temp-file names and its own way to pass ProcessHooks.

I am putting one Program in the testing support code. Its run takes the deck, the edges text, a ProcessHooks and a list of extra arguments. It writes the edges file, always names the tables t10 and t11, appends the extra arguments, and stores status, listing and errors as members. I pick t10/t11 because several existing copies already use them and they cannot be confused with the Fortran unit names. Passing the whole ProcessHooks means a caller can set errors_descriptor, cards_descriptor or vectors with designated initializers, and nothing has to grow a new parameter for each hook. Calls that give only a deck probably rely on defaults matching the old ones, so edges default to "400.\n500.\n0\n" and hooks to empty; I need to confirm the shared declaration says so.

Here, Run1 becomes a subclass of testing::Program and keeps only models(), its own check that a table file holds whole records. Three kinds of call site then change. The old int argument becomes {.errors_descriptor = fd}. errors is now a stream, so every find and every streamed failure message goes through errors.str(). And every file name in this file moves from "10"/"11" to "t10"/"t11".

That last point needs care. The lock test writes and locks r.dir/unit before the run and expects the run to refuse that exact path. If unit stays "10" while Program uses t10, the lock never conflicts and the test fails for the wrong reason. The same goes for the standard-error case, which opens t10 itself and passes that descriptor as the errors stream; the refusal only happens if --table names the same file. The closed-descriptor test runs the binary through run_command and builds its own command line, so it must also name t10 and t11, and models("t10") has to read the same file. The message checks compare paths built from r.dir / unit, so they follow the rename.

In the other files, the local Program structs either go away or become thin wrappers over the shared one. The table-check wrapper keeps its (edges, deck) order and forwards to the shared constructor in (deck, edges) order. The model-loop test now reads t10/t11 instead of fort.10/fort.11. The terminal test used to send tables to /dev/null; it now writes real temp files, which should not matter because it only checks the announcement. The includes of driver/atmotab.h that only served the old copies can be dropped.

No test needs to change what it asserts. Each assertion stays the same and only the way the run is set up changes. The lock refusal, the standard-error refusal, the bounded-line messages and the naming of the RHOX regrid should all pass exactly as before. If one now fails, it is most likely a file name that still points at the old unit names.